When the server is slow or down, goods lookups in the bill grid can land in the wrong place. A suggestion list, or the answer to an Enter lookup, is applied to wherever the cursor is when it arrives, not to the cell and line it was made for. If the user has typed over the text since the list appeared, Enter still accepts a stale suggestion. Typed codes and names must stay on their own line, and Enter must always act on the text as it is now.

Today `StringGrid1SetEditText` calls `ScheduleLookup(text)` with only the text. The Enter path calls `LookupGoods(text, true, id)` with no row. When the answer comes back later, it can only be applied at the current cursor position. In the key handler, Return or Enter while the popup is open always calls `AcceptLookupItem()`, even if the list was made for text the user has typed over since. I will pass the row and column into `ScheduleLookup` and `LookupGoods`, so each request remembers its cell. Then, on Enter, if `ListAnswersCell()` says the list does not belong to the cell's present text, I hide the popup and fall through to the normal Enter lookup of the current text. I prefer that to filtering the list, because Enter should behave as if no list were showing.

Anything that applies a lookup result probably needs to check the stored row and column as well. That still needs a look. The server-down test has to match the new behaviour. After a failed Enter lookup on "DQ0003", the code stays on line 1 and the cursor goes to row 2, so the test waits for that and for `EnterLookupPending()` to clear. It then goes back with `GoToCell` to type the name and quantity. It must pin down that line 1 holds both texts. The "down" message is shown once, but since it may come asynchronously, the test waits for that count rather than checking it straight away.